The motor session needs to tell the filter selector dialog about motor type, mode and program-running state, and it needs to know where to post filter choices. Today it can only do that through the concrete Qt form class. It should go through a narrow abstraction instead, so the session logic no longer depends on the dialog and can be tested without it.

Right now TformFilterSelector is a plain QDialog. It exposes SetMotorType, SetMode, SetProgramRunning and Inbox as ordinary members, with SetMode and SetProgramRunning forwarding to its CFilterSelector logic and Inbox giving a target that posts back to the form. Anything on the session side that wants to drive the selector therefore has to know the whole Qt form type. I am adding a FilterSelectorPort interface next to FilterSelectorUi, with pure virtuals for exactly those four calls. The form then inherits it alongside QDialog and marks the existing members override. Their bodies stay as they are, so behaviour does not change. HandleMessage, ShowFilter and Logic stay outside the port because the session does not call them.

I prefer a small abstract port over passing the form or CFilterSelector directly. The session can then hold a pointer that is null while no selector exists, and a test double can stand in for it. The code that stores the selector probably still needs to be switched to a FilterSelectorPort pointer, and it must check for null before every call. Tests should confirm two things: a fake port receives SetMotorType(index, modelNumber, newFilter), mode changes and SetProgramRunning(false) on link loss, and a null port is tolerated.